EnsureCRLFInFile builds its whole converted output in memory before saving it, and it reads the input twice: once to measure and once to copy. With a very large file this means memory use grows with the file and the disk is read twice. What I want is for the conversion to stream, so that neither the input nor the output is ever held whole. The current guarantees must not change. OutFile may still be the same file as InFile, a failure must leave any existing OutFile untouched, and errors must still raise EInOutError naming the file that failed.

Right now EnsureCRLFInFile opens the input and runs a counting CRLFRepair over it block by block. The counter is built with a null destination, so it only tallies bytes. The function then reserves a std::string of that size, seeks back to 0, runs a second CRLFRepair that appends into the string, and passes the whole string to platform::save_file. Holding the output whole is forced by save_file taking all its bytes in one call. The counting pass exists only so the reservation is exact. So the memory cost and the double read both come from that one-shot save interface.

The platform layer is gaining save_file_by_blocks. It calls a producer once, and the producer hands each block to a sink. A producer that throws leaves the target as it was and leaves no temporary file behind. That gives me a streaming save with the same atomic-replace behaviour, so I don't need to write my own temp-file handling here. Inside the producer I open the input, read a block, clear a scratch string, feed the block to CRLFRepair, and hand the string to Sink. After the read loop I clear it once more, call finish, and sink that too, because a trailing CR needs its LF. Sinking an empty block must be harmless, and the new platform test covers an empty block. With a single pass, the counting mode serves no purpose. CRLFRepair can take a std::string& and drop written() and its null check.

The InputFile must live inside the producer so that it is closed before the save puts its result in place. This matters when OutFile names the input itself. Hard-linked targets are still collected whole by the platform code, so streaming there is only partial. That belongs to save_file_by_blocks, and the header comment should say "streamed" without overpromising for that case. A read failure on the input throws out of the producer. The target should then stay untouched. I still need to check that the EInOutError from InputFile propagates with the input's name and isn't rewrapped. The header comment for EnsureCRLFInFile needs updating to match.

Tests should pin the existing examples ("a\rb\r", "\r\r", lone LF). They should also cover a CR at the very end of a block followed by LF at the start of the next, since repair state must cross Sink calls. Further cases are a file ending in CR, in-place conversion where OutFile equals InFile, and a missing input leaving an existing OutFile unchanged with no stray files.